Some AVI files written by other programs decode to the wrong frames. A file that has lost its index can mark every packet as a keyframe. Clips with open GOPs, or with no timestamps on their last frames, can need decoding from further back than three tries reach. When decoding fails, the source quietly shows an earlier picture instead. On widths that are not a multiple of 16, the right edge of the picture comes out garbled. The codec label also trusts a FourCC that can be wrong, for example "DIB " written over Motion JPEG.

Every frame should be exact, or fail visibly. The clip details should name the codec actually decoded.

Today `ensureFrame` makes at most `kDecodeAttempts` tries. The first try continues the current decode when possible. Each later try seeks a step further back through `index.keyFor(target, stepsBack)`, and `extraKeys` remembers how many extra steps a frame needed. If every try fails, the function searches up to 256 frames back for a cached picture and inserts it as the target. That last step is the worst part: a wrong frame reaches the screen with no error. The key flags come from the container, and `takeFrame` only drops non-key frames before the first keyframe. When the container claims every packet is a keyframe, a seek can land on a plain P-frame, and nothing corrects it.

The fix starts with knowing which packet produced each frame. I tag every packet with its decode index plus one before `avcodec_send_packet`. On libavcodec 60 and later the tag goes in `packet->opaque`, with `AV_CODEC_FLAG_COPY_OPAQUE` set on the decoder. Older versions use `reordered_opaque`. Zero then means no tag, and any tag outside the packet count is ignored. `tagsSeen` records whether the decoder hands tags back at all, so decoders that drop them do not break anything.

With the tags, `takeFrame` can check the container's claim. If a frame is not a key frame but its packet is listed as a keyframe, I tell the index to forget that key. If that packet is the one the seek landed on, I set `falseKey` and stop decoding, because nothing useful follows. A second case is a later keyframe coming out before anything of the seek packet: that packet cannot start decoding either. `decodeUntil` must also stop receiving frames and return once `falseKey` is set. This relies on index operations for looking up the key of a decode index, forgetting a key, finding the key before a packet, and counting keys and packets. I need to check which of these the index already has.

I am replacing the fixed three tries with a loop that steps back one keyframe per round. Each round starts from a keyframe strictly earlier in decode order, and the loop is bounded by `keyCount()`, so it always ends. A round moves further back only when it might help: a false key, no keyframe out, an uncertain count, the end of the stream, or output that landed past the target. Otherwise the loop stops. A success from an earlier key is stored in `startPackets` as a decode index, not a step count, because forgotten keys would shift step counts. A failure goes into `undecodable`, so the next request fails at once, but not when the failure came from an interruption. I drop the fallback to an earlier picture entirely.

Two smaller problems need fixing. First, frames at the very end of a stream may have no timestamp. On the decode timeline their place is then unknown, so I mark the count uncertain and count from an earlier keyframe rather than guessing a slot. Second, the fast swscale YUV path garbles the right edge when the width is not a multiple of 16, so for those widths I add `SWS_ACCURATE_RND`. For the display, `VideoFacts` gains a descriptive codec name, and a new helper decides whether a header FourCC really names the decoder. It compares through the RIFF tag table and treats "dib " and "raw " as rawvideo, so the UI can show the real codec with the header's code in brackets.

The tests should cover clips the way other programs write them: leading B-frames, a last keyframe shown after a B-frame, empty chunks, every packet flagged as key, and truncated files. Every order of access should be checked with a normal cache and with a one-frame cache, so a cache hit cannot hide a wrong decode. In remuxed AVIs each empty chunk should show the picture before it.